Two gaps in the namespace tests. First, callers need a reliable way to name an object by its plain name inside a folder, whether that folder is a directory, the desktop, the computer (drives) or the trash, and to know which directory on disk holds a folder's children. Bad names must yield nothing rather than a wrong object. Second, sorting a large folder by comparing items two at a time is slow, because each comparison looks everything up again. A whole-folder sort must give exactly the order the pairwise comparison gives, for every column. Both need tests that pin them down.

The namespace tests already cover pairwise ordering through `CompareIDs` in `compareByColumn`. They also check that odd names stay apart. Nothing yet checks how a child list is built from a folder list plus a name. Nothing checks that a sort over a whole folder agrees with `CompareIDs`. The navigator and the trash handling are starting to build child lists by name and to ask for the directory behind a folder. For the trash, its objects are now named by their paths. So these two operations need fixed behaviour before more code leans on them.

For building a child, I want a data-driven test. The rows pair a kind of parent (a plain directory, the desktop, the computer, the trash, or no folder at all) with a name. Each row gives the expected path and the tag letter the last item should carry. The tag is 'F' for an entry in a directory or the trash, 'E' for a desktop entry and 'D' for a drive.

Some rows are valid. A file that does not exist still gets a list, because naming and existing are separate questions. A drive takes an absolute path. A child of the trash lands under `TrashFilesFolder()`. Other rows must yield a null list: "..", a name with a slash, an empty name, a relative name under the computer, and any name under a folder that resolves to nothing. For valid children the test also checks that the list is exactly one item longer than the parent. It checks that the last item's data is the tag followed by the name.

The directory-of-children check has one awkward case. When the desktop folder is the home folder, the desktop has no directory of its own, and I expect an empty result. So the test skips the desktop comparison in that setup rather than encoding both outcomes.

The sort is the bigger concern. The faster comparer works out each item's facts and name keys once, then compares by index through an accessor. The obvious way to test it is to sort and inspect the result. That only checks the one ordering the sort algorithm happened to probe. Instead I compare every ordered pair (a, b) from the prepared comparer against `CompareIDs` on the full lists, built with `ConcatIDLists`. That catches asymmetries and ties that a sort would hide.

The folder holds the cases that make sorting hard. There are two folders, "Zebra" and "alpha", to test folders-first ordering and case. There are "datei 9.txt", "Datei 10.txt" and "datei 10.txt" for numbers and case with equal sizes. Two names that are not valid UTF-8 read alike when decoded, and they must not collapse. "bild.PNG" and "bild.png" differ in size. There is an empty file and a symlink to it. I run this for columns 0 through 3.

Beyond the enumerated items, I add a plain item "Fohne" naming the same object as an enumerated one, to make sure the two spellings compare as `CompareIDs` says. I also add a null list. The pairwise function cannot take null lists, so I state their rule directly: two nulls are equal, and a null sorts after any real item. The failure message carries the two indices so a mismatch points straight at the offending pair. The comparer's header has to be included, and the two new test slots registered next to `compareByColumn`.